A fresh search table is backed by memory only as the searches first touch each page. In a virtual machine every such fault is costly, so measured searches stall on it. The table's pages should be backed ahead of use without delaying the search or changing its contents.

Today the POSIX platform code allocates the table with mmap and frees it with munmap. Pages are faulted in lazily on first touch. The header notes that large pages cut a fresh 256 MiB table to 128 faults, but each of those faults still lands on a searching thread. Touching every page up front would block the caller, and writing zeros would race with searches already using the table. Where the kernel defines MADV_POPULATE_WRITE, madvise backs the pages as a write would but writes nothing. That makes it fine to run on its own thread, started through startThread with a small 64 KiB stack, while the searches proceed.

The range is passed through a heap-allocated struct. The thread copies it and deletes it first, and if the thread fails to start, the caller deletes it instead. If the table is freed before madvise runs, the call simply fails. Without the flag, the function does nothing.

Windows and WebAssembly need no-op versions, and the header needs to declare the function. In resize, it should be called only when measuring. A test should probably check that the table's contents are untouched and that freeing the table right after the call is harmless.